The update and delete methods on ZQMMDBSnapInfo each carry the same failure handling when their table refuses to write a row. That covers the SMMetaData, SMVolume, SMSnap and SMVolSnapMap records. On failure each method passes the table's error into the facade and logs a "Failed to update/delete row in … table for …[id]" line with the source line. It then dumps the record and returns the error code. Eight near-identical copies are easy to let drift apart. I want one shared way of reporting these failures, with identical log text, error code and return value for every record kind.

Today each of the four updateXDRInfoToDB overloads and the four deleteXDRInfoFromDB overloads handle a non-zero return from the table call in the same way. They call zqPassError(*this, table) to copy the table's code and text into the facade. They log through m_pDebug->Error with a literal format such as ":%s:%d: Failed to update row in SMVolume table for SMVolumeId[%d]", using ZQ_FILE and __LINE__. They call dumpRecord with the record kind's name and return m_errorCode. Only the tag, the verb, the table name, the id label, the id value and the kind string differ. That is eight copies of one five-line block, and a fix to one would silently miss the others.

I plan to put this block into a template helper in the file's anonymous namespace, beside dumpRecord. It takes the facade, the table as a const MMS2BaseError&, the tag, the caller's line, the verb, the table name, the id label, the id value, the kind string and the record. Each call site becomes a single return from inside the if. The other file's refuseValidFlags helper already follows this shape, a free function that takes the facade and the caller's __LINE__. Staying consistent with it seems right.

I could make it a member function, or a macro so __LINE__ comes for free. A member would add to the class's declaration in the header for purely local plumbing. A macro hides control flow and argument types. A free function works through the facade's accessors, getDebug() and getErrorCode(), so the header stays untouched. The line number goes in as an argument from each call site. That keeps the logged line pointing at the failing table call and not at the helper. The format string must keep exactly the wording it has now. Log scrapers may match on "Failed to update row in SMVolume table for SMVolumeId[", so the verb, table and id-label strings have to be passed exactly as they appear today. The SMMetaData cases in particular log "MetadataId", with that casing, even though the field is MetaDataId. I will keep "MetadataId" rather than tidy it.

The return value has to match as well. The old code returned m_errorCode after zqPassError, and the helper returns facade.getErrorCode() after the same call. That is the same value, assuming getErrorCode simply returns m_errorCode, which I should confirm. Taking the table as the base class also assumes that zqPassError accepts an MMS2BaseError& and that every table type derives from it. That needs a check against the table classes before I rely on it.

The surrounding flow stays as it is. The early "Failed to call copyXDRInfoToDB" and "Failed to allocate memory" returns of -1 keep their own handling, and so do the zero-id short-circuits in the SMMetaData and SMSnap deletes. The post-update work also stays: copyDBToXDRInfo for metadata and the "After db update" flag traces for volume and snap. None of that code is touched.

A test should make each table's update and delete fail with a known code and text. It should then check that each method returns that code, that the facade holds the table's code and text, and that the log has the exact "Failed to <verb> row in <table> table for <id>[n]" line. It should also check that the record dump follows under the right tag, kUpdateTag or kDeleteTag.